When the ventilation plant runs with settling years (Starttemp on), its coupling loop repeats the last hour of each year after code 0 has already closed that year. Those repeats do not redo the year's last hour. The run then mishandles the year boundary, and the heat-recovery total does not match the hours of the evaluated year. Each year, settling or last, should close exactly once and have exactly 8760 hours, with no error status. The recovered heat should cover only the last year's hours and agree with the supply-air temperatures actually produced.

Today a step with code 0 at Schrittzaehler == SchritteProJahr goes through YearEnd. That resets Schrittzaehler to 0, advances Jahr, and either restarts the output file or, with Allsteps, derives the missing value and writes the row at once. The ventilation coupling (CoupleAirHeatExchanger) iterates each hour, so for a December hour that needs the coil it sends codes 1, 2, … after that. By then the counters already describe hour 0 of the next year. A repeat therefore cannot be recognised as belonging to the closed hour. It probably either fails the step check or is computed against the wrong year and Vorlauf state. Meanwhile the first try's row has already gone to the output.

My plan is to treat a repeat that arrives with Schrittzaehler == 0 and Jahr just advanced as a repeat of the year's last hour. Before closing the year I keep what that hour needs: its Schrittzaehler, Jahr, Zeilenzaehler, Vorlauf, pressure loss and flow regime. The repeat then restores them, recomputes the hour, and closes the year again in place of the first close. The closing row of a year kept under Allsteps is held back and written with the next command, so the settled try's row replaces the first try's. I prefer this to delaying the year end until the next code 0. The run driver and the coupling loop both key on Schrittzaehler and Jahr right after code 0, and moving the close would change what every caller sees.

There is one edge I cannot recompute. When Starttemp is set and LastYear > 3, the year jump restarts the ground model at the end of the first year and when the last year begins. There the first try has to stand, and the repeats just hand back its stored result. I will say this at the Simulate declaration. Restoring Vorlauf also matters for the heat-recovery sum. The repeated last hour of a settling year must not be counted, and the repeated last hour of the final year must be, even though Jahr already reads LastYear + 1.

Another test in the run suite sets TSource together with TSink before Simulate(-1), because the header records the inputs as they stand at start. That suite also gets a helper that drives varying tries at each year end.

This test drives three years of the plant with LastYear = 3, so no restart happens. It steps hour by hour like the driver, with EtaWRG = 0.5 and DTVenti = 0. It should pin down 8760 hours for each of years 1 to 3 and none for year 4. After each year's last hour, Jahr should be y+2 and Schrittzaehler 0. The highest step code there should be at least 1, proving the repeat really happened. It should also check that no error status appears. Finally, QWRGSumme should equal, within 1e-9 relative, the recovery reconstructed from TZulStunde for the last year. For each hour below TRaum, the supply before recovery follows from inverting s + EtaWRG(TRaum − s), weighted by 1.2 × profile × (mZul or mZul2 by TaMin) / 3600.